The sources no longer match the project's formatter settings. Line wrapping, include order and case-label indentation differ from what the formatter now produces, so every formatter run creates unrelated noise. Reformat the code to match, with no change in behaviour.

In ScoreLayout::ForMelody, the braced initializer for SectionPlan is wrapped by hand at a narrower width than the formatter now allows. The formatter lays it out differently: it breaks after the opening brace and keeps all seven fields on one continuation line. The values stay the same and in the same order: an empty name, key, beats cast to int32, false, 0, the measure count floored at 1, and 1. So I will let the formatter choose the layout instead of hand-tuning this one statement.

The same reflow goes through the other sources in one pass. That covers joining wrapped signatures and a min call, rewrapping a clamp call, sorting includes, indenting case labels and dropping a stray blank line. I will keep it to layout only. I should read the reformatted expressions carefully to be sure no meaning changes. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.